A search with many matching lines spends a long time before it shows any results. Each match pays for its collation sort key inside the reading loop, and all the keying and sorting then runs on one thread. We want large result lists to be ready sooner. Output must not change: lines are ordered by the same collation, and of lines that count as equal, the first one read must still be kept, including in long lists.

Right now `MatchList::add` takes the line together with the `LineCollator` and writes the line's sort key into `keys_` as soon as it matches. `finish()` then sorts, keeps the first of each run of equal lines, and drops the keys. All of that sits on the thread that reads the database. I want key making out of the reading loop, so `add` takes only the line and `finish` takes the collator. At that point the lines are known, so a long list can be split into two halves. Each half is keyed and sorted on its own thread, and the halves are merged. A private `keyAndSort(from, to, collator, keys)` does the work for one range and writes into its own key buffer.

ICU collators should not be used from two threads at the same time, so the second thread needs its own. I add `LineCollator::clone()` that returns an independent copy. It needs a private constructor that takes a tag and builds an object with no collator, so that clone can fill it in. Every call site changes as well: the search loop calls `matches.add(line)`, then `matches.finish(collator)`.

Stability is the subtle part. Both half sorts must be stable. The merge must prefer the lower half when keys are equal, because that half was read first. Only after that should equal neighbours be collapsed, so that the first line read stays. A test should use a list long enough to be split, with equal-under-collation pairs whose earlier copy falls in the first half and later copy in the second, and with the case read first alternating between pairs. It should check that the full order is right and that the survivor is always the copy read first. Short lists can stay on one thread. The file header comment should describe when keys are made and the two-half sort.